When a LAN meter accepts the connection and then drops it during the login, the connect failure says only "communication library error …, system error 10054, during the login". The user should instead get a plain cause saying the other end closed the connection before the login finished.

Today FromSocketError turns a few Winsock codes into causes. 10060 and the unreachable codes map to NoAnswer, 10061 maps to Refused, and everything else, including 10054 (connection reset), falls to Cause::Other. CauseLine then prints the raw library, detail and system numbers. A reset during the login is a clear, common case, for example a meter that takes the socket and then hangs up, so it deserves its own cause rather than the raw numbers. I'll add a named constant for 10054, map it to a new Closed cause, and give CauseLine a sentence for it. I'd rather do this than fold it into NoAnswer or Refused, because the peer did answer, and it did not refuse the login itself.

The Cause enum in the header needs the Closed value next to LoginRefused. Any switch over Cause elsewhere probably needs a look. The driver test table must expect Closed for 10054 at the login step. The Other-cause line test then needs a different unmapped code, such as 10013, so it still checks the raw-number fallback.